RunAutoEnhance works out the tone correction, but the saturation, sharpening and despeckle steps after it exist only as comments, so a chosen hint changes nothing. They should actually run so that auto-enhance applies every selected correction, and the tests should expect their real effect.

Right now RunAutoEnhance counts progress for saturation, sharpness and despeckle, but their bodies do nothing. That is why FlatImageSkipsToneAndGoesOn can assert the image equals `before`. Once the later steps are wired in, a flat image still skips tone (levels stay 0xFF00 and gamma stays 100), but it then reaches despeckle with that test's hint ("Dark Tones only", amount 25). That step changes pixels, so the old equality no longer holds. I could switch despeckle off in this test to keep the old assertion. But the test's name says tone is skipped and processing "goes on", so I want it to show that the later step really runs.

So the expected image is `before` with the inner region, x from 1 to 58 and y from 1 to 38, set to 99 in every channel, and the one-pixel border left as it was. I also pin `noise` to 58 * 38 * 100 / (60 * 40). Judging by the formula, that is the changed inner pixels as a percentage of the whole 60 by 40 image. The existing checks on result, levels, gamma and despeckleUpper stay. Choices outside a table counting as "Off" is covered by a separate test.